When a control draws only part of its canvas and passes a list of changed rectangles that its draw routine fills in or extends, some of the pixels the routine changes never reach the screen. The spectrum display shows this when a frame is drawn in part: parts of the new frame can stay stale on screen. The rectangle-list form of partial drawing should honour the rectangles as they stand after the routine has run, just as the single-rectangle form is documented to do, so that every changed pixel is presented.

Today the three DrawAtOnce overloads funnel into a private Draw that takes a std::span<const TRect> plus a whole flag, and each overload builds that span at call time, before the routine runs. For the single rectangle this happens to work, because the span points at the caller's TRect and is read later. For the vector it does not. The span fixes the vector's data pointer and size up front. If the routine pushes new rectangles, the span keeps the old size and misses them. If the push reallocates, the span points at freed storage. So the spectrum control, which probably collects its dirty rectangles inside the routine, loses part of its changed area.

I'll have Draw take what the caller actually passed: a pointer to one TRect or a pointer to the vector, with both null meaning the whole canvas. The span and the whole flag are then built only after the routine returns, with a comment saying why. I could keep the span and rebuild it afterwards, but Draw would still need the vector itself for that, so passing the two pointers is the plain route. A non-null but empty vector still means nothing changed rather than everything, as before. The header drops <span> and the source includes it, since only the implementation still uses it. The header comment on the vector overload should say the list is read once the routine has run, and the comment on Draw should say what `one` and `many` mean.

The test should feed a spectrum two different tone sets with decay off, for both skLines and skBars, using manual frame ticks. It copies the canvas image before and after the second feed and checks that some pixels changed. It then checks that every changed pixel lies inside the clock's pending region, shifted by DrawingArea.